Two faults in the sanitary acts register. First, a search run among acts already found reverses their order, so repeating the same search flips the list instead of keeping ascending record order. Second, the sanitary column-settings window names its check boxes one index too low, so a box's name does not match the number its value is meant to be known by. Searches should keep record order, and each value k should sit in the box named Check(k + 1).

The register's configuration in construitConfig sets triOrdreFiches, but the herd grid's cherche keeps what it found for the next search. Without rechercheOrdreDesLignes it stores that list reversed. So a second search over the acts walks them backwards, and the rows come back in the opposite order. I don't want to set rechercheOrdreDesLignes, because its comment also ties it to the current list following the rows, which may do more. Instead I add a narrower rechercheGardeOrdre to ConfigTroupeau and have cherche treat it the same as rechercheOrdreDesLignes when it stores the found list. The test runs the period search twice and expects "2","4" both times.

For the settings, ReglageColonnes names its boxes Check(i) from 1. I add premiereBoite, which offsets the names. Sanitaire_Parametres then passes premiereCase 1 and premiereBoite 2. construire has to shift its disabled and hidden indices by one so the same flags stay affected. The test should check that boxes 2 to 17 exist, with the matching labels, and that saving still writes 16 fields.